The name a two-byte value goes by where it is shown whole, such as "WG Waveform", is worked out only inside the patch text code. Other code next to the parameter table cannot use it at compile time. It should be defined once, beside the parameter table, for every user.

Today `LineName` sits in the text file's anonymous namespace. For a row with no `high_row` it returns the row's own name. For a two-byte value it takes the prefix its name shares with its high row's name, trimmed of trailing spaces. A static_assert there requires that no such name comes out empty. The only outside access is `ListedName`, a non-constexpr wrapper declared in the text header. Code near the parameter table, such as its own static_asserts or parsing, probably needs the same name without going through the text module.

I will move the function into the parameter table header as a constexpr function, after the `ParameterRules` checks it relies on. I will carry its static_assert with it, so a two-byte pair whose names share no beginning still fails the build. `StartTextRow` will call the moved function. `ListedName` and its declaration go away rather than staying as a second name for the same thing, so any callers of `ListedName` still need a look and must switch over. The static_assert guards the empty-prefix case. A test could pin the waveform rows to exactly "WG Waveform", with no trailing space.